The received-message store keeps each message's details and the answer sent for it in memory for the whole run, so a run of weeks still grows by every answer. The message list's position table also cannot be read safely from another thread, so a search cannot run in the background while messages keep arriving. And once the spill file fails, the store never tries it again: everything afterwards stays in memory until restart. I want the details and answers stored on disk like the bytes, and readable from another thread. A failed spill should be retried, with the user told when a failure starts and when it clears.

Today the store writes message bytes to an unlinked spill file in large chunks, but everything else is plain memory. A vector of per-message details holds the arrival info, a flag, the answer's bytes and when it went out. Offsets live in a std::vector, and size() and totalBytes() read it directly. On a spill failure, m_spillError is set and spillFailed() stays true for good. That is because spillFailed() just tests whether the error string is non-empty, so nothing ever clears it. The details vector is the real growth problem: an answer per message, held for weeks, adds up to far more than one offset per message.

I'll move the details into the spill file as well. Each message gets a fixed-size Record with arrival times, arrivals, kind, and the answer's offset and length, where a length of -1 means no answer yet. The n-th record can then be found by position, with no second index. Answers go to a third stream. Bytes, records and answers each become a ChunkStream that gathers chunks in memory and writes them to the one file. One awkward case is setAnswer() for a message whose record has already been spilled. That record has to be rewritten where it lies on disk, not only in memory, and the test should pin that case down.

For other threads I considered a mutex around the offsets, but that would make the appending thread wait on a long search. Instead, offsets go into a StableArray, which never moves elements already written. The count becomes an atomic that append() stores with release after the message, its record and its offset are in place. Readers load it with acquire. The file descriptor also gets an atomic copy, so readers can use it while the appending thread opens the file later. offsetOf() and readBytes() give a finder raw byte ranges across message boundaries. at() returns empty past the end, because a reader's index may be stale. clear() still frees everything, so it needs readers stopped, and the header has to say so. info(), answer() and setAnswer() stay on the appending thread.

For failures, spillIfDue() now returns a change: Failed when an episode begins, BackOnDisk when everything held in memory has been written again, None otherwise. While the store is failed it retries at the next spill point or after RetryInterval, whichever comes first; m_retryAtChunks and m_lastAttempt track that. This avoids hammering a full disk on every append. A backlog built up during a long failure could be large, so at most ChunksPerCall chunks go per call and the move to disk spreads over several spill points. openSpillFile() returns an errno instead of a bool so that spillError() can give the system's reason. spillFailed() now reflects the current episode only, while spillError() keeps the latest reason.

Callers need to follow this. Whatever shows the one-time failure notice has to react to the returned change instead of polling spillFailed(). The list's size column already uses sizeOf(), which now goes through offsetOf(). bytesInMemory() gives a way to check that memory really stays bounded. The old transferWhole helper is probably replaced by file I/O inside the chunk stream, which still needs a look.

Tests should append enough messages (a hundred thousand) that records and answers spill too. They should then check info, answer and bytes for early, middle and last messages, including one with no answer and one answered after its record was on disk, and check that memory stays under a few spill windows. A second test should point the store at a file where a folder should be. It should expect exactly one Failed per episode, then make the folder usable and expect BackOnDisk, with every message still readable. A third should search a spilled store for text that lies across chunk edges.